In Advanced mode, when the file has no root folder with children, the scan tree shows everything under "Lost & Found". The file's top item lists those same items a second time, because both items draw from the same record. The top item should list nothing of its own, so each found item appears only once.

In the fallback branch of BuildAdvancedTree, the code looks up the first self-parented record with FindSelfParentRecord. It inserts the top item carrying CTreeItemData::Node(self), then inserts the "Lost & Found" child carrying the same Node(self), and a subtree is filled under that child. The top item stands for the whole file. Because it also carries the record's node, selecting it lists exactly what Lost & Found already lists. The simplest fix is to give the top item CTreeItemData::None() and leave Lost & Found as the only holder of the node. I don't want to drop the top item or hang the items directly under it, because the tree shape of file → Lost & Found should stay as it is.

If no self-parented record exists, the early return still happens. The unit test for this fallback expects the top entry to record "none" instead of "node1". All the other calls stay the same, including the Lost & Found child with node1 and its subtree.